Several test rigs each build the real game their own way. Each makes its own window, picture, scripted pointer and session, loads it, and steps frames. The bench's shown-window rig repeats this setup once more. The copies drift apart and make every change to session construction a multi-file edit. The shown-window bench should stand on the same shared rig the other tests use. It should still run the real game in a visible window of any size, with each frame finished.

Today ShownGame owns an sf::RenderWindow, a ScriptedPointer and a GameSession built on them with PointerModel::Tap and kSeed. It exposes the session's game and layers, calls session.load() in its constructor, and steps with session.frame(kFrameTime) before finishPicture(). PixelStudio, EdgeLook, ScreenRenderer and PlayFieldStudio are all moving onto a common TestGame base configured by a Setup of target kind and size. The bench should join them rather than keep a private copy. I'll derive ShownGame from TestGame with Target::ShownWindow and the requested width and height, keeping the 1280 by 720 defaults. Its frame() becomes TestGame::frame() followed by finishPicture(). The includes for DrawLayers, FixedStep and ScriptedPointer can then go.

The catch is that window used to be a member and now comes from the base's target(). I'll add a window() accessor that casts it to sf::RenderWindow&. That cast is only valid because the Setup asks for a shown window. Every use of window in the bench must become window(). The game and layers members must still be reachable under the same names from the base, which needs a check. A run of the bench should confirm the window is actually shown at the given size and frames still finish.